The serve session can set a parameter or type a name, but it cannot read a parameter back. To learn a value, a script has to change it and read the echo, or pick it out of `texts`, which only covers name displays. I want a read-only `get SYMBOL[+p]|INDEX` that answers with the parameter's value and its text, in the same form `set` echoes. It should also work while a popup is waiting for its answer or a transfer is running, so scripts can check state at any time. The help and usage texts should list it.

Today `Dispatch` routes `set`, `type`, `click` and the rest, and `Set` ends by returning `ref->name + " = " + ValueText(*ref)`. Nothing returns that line without first moving the control. While a modal is open, `AwaitAnswer` takes only the answer, another queued answer, `texts` and `quit`. Every other command gets "error busy". So a script cannot look at a value at the moment it most needs to.

I'll add a `Get` next to `Set`. It uses the same `FindParam` lookup, so symbols, `+p` part offsets and indexes resolve the same way, and bad references give the same reasons. It returns the same "name = text" line, so `get` after `set` reads exactly like `set`'s echo. It insists on exactly two words and otherwise answers "usage: get SYMBOL[+p]|INDEX". The device and the transfer jobs also write values, so I'll read under `mTarget.plug->mMutex` rather than read bare. I won't guard `get` with `TransferRunning()` the way `type` and `drag` are guarded, because it changes nothing. For the same reason it belongs in `AwaitAnswer` beside `texts`. The header comment that lists what a waiting modal still takes has to name `get` too. `kHelp` and the program's usage text each need a line for it.

The tests should pin down the plain read, for example `get kSendMIDIClockInfo` right after setting it to 1 gives "ok kSendMIDIClockInfo = 1". They should also pin an out-of-range part, where `get kPatchName+16` should give "error kPatchName has parts +0 to +15" through the shared lookup. A test that `get` answers while a menu is open would also be worth having.

While I'm in the test file, the typing tests need a fix. A typed name goes to the synth as a transfer, and `Dispatch` refuses `type` with "error busy" while `TransferRunning()`. So two `type` commands back to back through separate `Ask` calls depend on timing. `TypeEntersANameThroughTheTextEntry` should run as one `Serve` sequence with `wait-idle` after each `type`. The trace test's fixed `idle 80` should become `wait-idle` too, so the final `type kMultiName Morning` doesn't race the transfer. I'll update `TypeEntersANameThroughTheTextEntry`'s comment to say a new name goes to the synth and the next command that would change the sound waits for that transfer.